Today a spectator can only follow a match by connecting to the host's address. Players who meet through the lobby use a room code, so a watcher should be able to start the program with that room code, follow the match in the window, and see suitable waiting text. A watcher must not count as a player.

Right now main turns on the lobby path only for --make-room, --join-room or --quick-match. It picks an OnlineRequest kind among kMakeRoom, kQuickMatch and kJoinRoom, and it always puts options.joinRoom into request.code. In NetPlayKeeper::PollOnline, a connected link always becomes a NetPlay. To let people watch by room code, I want the new watch option to also start StartOnline, with the kWatchRoom kind. The code then has to come from options.watchRoom when that is set, and from joinRoom otherwise. I reuse the lobby request so the connector, verbose path output and stage text all behave the same way, and I don't build a separate address-style entry for watching.

The order of precedence matters. make-room and quick-match stay ahead of watch, and join-room is the fallback. So if both --join-room and --watch-room are given, the request becomes kWatchRoom and uses the watch code. On the keeper side, a kWatchRoom link becomes a WatchPlay, StartOnline and CancelOnline reject a call while watch_ is set, and the host serves watchers on its ENet port. A test should check that --watch-room alone produces kWatchRoom with that code, and that --make-room still wins when both are given.